On this Linux desktop, the end-to-end startup log still talks like a Mac. The status item says it lives "in de menubalk", and the hot key is written with the ⌃⌥ glyphs, although every window already names keys as "Ctrl+Alt+Space". Nothing checks what a person sees when a write to the Homey fails mid-session. If the hub stops answering while the panel flips a device, the log should say which device, which capability and value, and which Homey address could not be reached. Users need that address to find out what went wrong.

The startup expectations in this end-to-end test still list "statusitem: ok (button=in de menubalk, zichtbaar=true)" and "hotkey: ⌃⌥Space geregistreerd". Those texts come from HotKeyCombo::display(), which builds modifier glyphs, and from the status item set-up. I am making display() the single desktop-style name ("Ctrl+Alt+Space", joined by "+", order Ctrl, Alt, Shift, Super) and folding keysText() into it. The unit tests and the other startup test change with it. Here the expected lines become "in het systeemvak" and "Ctrl+Alt+Space". The tray wording itself is set elsewhere, and I should check that it really says "in het systeemvak" before I rely on that.

The new case starts a copy with --query Garagelamp, waits for the live link, and opens the panel with SIGUSR1. It then closes the device path on the fake hub and presses Return, so the toggle write hits a dead hub. The expected log line is "!! schrijven mislukt: Garagelamp (<id>) onoff = aan: Geen contact met je Homey op 127.0.0.1." For that address to show up, resolve() has to name the host it actually tried. Today it only uses the stored endpoint and falls back to "je Homey". In the test the endpoint comes from the environment, so resolve() should take the environment endpoint too, and still fall back to "je Homey" when the host is empty. I pass the query on the command line rather than typing it, which keeps the test short and avoids xdotool typing. That assumes Return acts on the first match; I still need to confirm it.

The settings-window test inlines an xdotool search by pid and name. Other suites repeat the same kind of plumbing; the palette flow test, for example, has its own openPanel, typeText and writes helpers. I am moving these into the shared EndToEndCase, probably with a showsWindow(copy, pattern) helper, and this test calls showsWindow instead. The test should pin down the full failure line, including the device id and the host, so a vague message cannot pass.